A production run today prints each chip's result as "OK" or "エラー" in the same plain text, so on a busy line a failure is easy to miss. The closing line gives only pass and fail counts. The exit code ignores a run that stopped short or lost a box. When the run cannot start, nothing says why.

I want:
- failures that cannot be mistaken for passes, and red with a bell on a terminal;
- a summary that also counts lost boxes and says how the run ended;
- exit 0 only for a complete, all-pass run, and otherwise one line giving the reason;
- a prompt to remove the chip;
- a `--count` that rejects numbers too large for it;
- `--lot`, `--operator` and `--work-order` recorded with the run;
- an `--events` JSON-lines feed for other programs.

Today the `run` command prints one tab-separated line per chip, with "OK" or "エラー" as the result. It then prints "合格 %d 不合格 %d" and returns success when `run.Failed() == 0 && !run.Broken()`. That test misses a run that ended because a box went away, or because the operator pressed Ctrl-C before the count was reached. Such a run passes every chip it touched and still exits 0, so a script reads it as a finished lot. When `Prepare()` fails, the command just returns `kExitFailed`. The reason shows only in whatever messages went to stderr, with no closing line tying them to the failure.

I would rather not rebuild the ending logic in the CLI. The run object will report how it ended through `End()`, `BoxesLost()`, `Succeeded()` and `Shortfall()`. The command then only formats them:
- The summary uses `FormatText` on `kProductionSummary` with passed, failed, lost and the entry of `kProductionEnds` for the end.
- The exit code is `Succeeded()`.
- On failure, `Shortfall()` goes to stderr as one line.

Keeping the rule in one place matters because a stop is not always a shortfall. For a repeat run with no count, a stop is the normal way to end, and the production tests are about to pin down that distinction.

For the chip line, the plain words become "OK" and "FAIL", as different as possible. When stdout is a terminal (`isatty(STDOUT_FILENO) == 1`), OK is green and FAIL is bold red followed by a bell. When the output is piped or logged, the words stay plain and no escape codes land in files. The choice is made once, before the handlers run.

For a failed `Prepare()`, I keep the first line of the last non-information message with an empty box name. Those are the run-level messages sent before any box starts. I fold that line into `kProductionNotStarted`, so the final stderr line says why the run did not start. Box messages are left out, since they belong to chips.

The old `--count` path parsed a `uint32_t` and cast it to `int`. Anything above `INT_MAX` would therefore become negative. The new check accepts only decimal digits, at most 10 characters, and a value from 1 to `std::numeric_limits<int>::max()`. The usage message quotes that upper bound.

The state handler should also print the remove prompt (`kProductionRemoveChip`) for `BoxState::Remove`, alongside the insert prompt.

The new options `--lot`, `--operator` and `--work-order` pass straight into `ProductionOptions`. The extra empty field in the log rows expected by the died-run test probably comes from these new columns. `--events` opens a `CEventStream` before the run starts. If it cannot open, the command prints the error and fails rather than running unobserved. The option needs the name `events`, so the existing `ProductionEvents` local is renamed `handlers` to avoid the clash.

Tests should cover:
- `--count` edge cases: 0, the maximum, one past it, a sign, spaces and leading zeros;
- the exit status and stderr line for each run end: completed, stopped short, stopped in a repeat run without a count, and a box lost;
- the summary's lost count;
- that piped output contains the plain FAIL with no escape bytes;
- that a failed `Prepare()` names its cause;
- that an unopenable events file stops the command.